When nothing is ticked in the trees, "Créer le fichier log" and the export entries in « Menu » (web page, forum, Discord) still go ahead. They write an empty output, or fill the clipboard with nothing, and give no explanation. These actions should refuse such a selection and tell the user why nothing can be kept, before any writing starts.

Today CreerLogFinal only checks l_.avantEcriture() before calling Ecrire. The export callback handed to EntreesExport checks l_.permise() and l_.avantEcriture(). Neither path asks whether the ticks in the trees can actually retain a line, so an empty selection leads to a useless file or an empty clipboard. The trees object seems to offer RienARetenir(), which returns an optional reason. I'll put one private helper, Cochee(), in front of both paths. When a reason is returned, it passes that reason to l_.message with vek::Icone::Aucune and returns false. Sharing one helper means both outputs refuse in the same way and give the same wording.

Order matters. Cochee() goes after permise() and before avantEcriture(), so a refused selection never reaches the pre-write step, which probably has side effects. The header comment needs a note about the refusal too. A test should check two things. With nothing retainable, neither the log nor any export reaches Ecrire, and the reason appears as a message. With a valid selection, behaviour stays as it was.